Pixel fills and the conversion of the text renderer's 32-bit canvas into 16-bit display pixels are slow. Both run one pixel at a time, and canvas copying makes a full per-pixel colour conversion for every pixel. Both should run over whole groups of pixels, with identical results in RGB565 and RGB555, and there should be tests that check every pixel, including any leftover tail.

Today `Fill` is a plain `std::fill_n`, which this build probably does not vectorise. `CopyCanvas` calls `CanvasToDisplay` on each pixel. That function splits out the 8-bit channels and passes them to `ToDisplayPixel`, which builds an RGB555 value and, for 565, moves red and green up one bit, so the lowest green bit is zero. I will give `Fill` a lane loop with a scalar tail. The canvas conversion becomes a lane-wide run of shifts and masks, with a per-pixel tail that applies the same formula, and `CopyCanvas` calls it once per row. That removes `CanvasToDisplay`, and the colour file then needs the runs header.

The test has to pin down two things. First, `Fill` must stop at exactly count pixels, so I fill one pixel fewer than the buffer and check that the last pixel is unchanged. Second, the converted pixels must match the old output bit for bit: the top five bits of each channel, with green at bit 6 for 565 and bit 5 for 555. I use random canvas values so the unused top byte is set, which shows it is masked off. The suite is parameterised over both formats. If the buffer length is not a multiple of the lane count, the test also exercises the tail.